The capture and video-manager test file does not follow the project's formatting rules. Many lines run past the column limit, and several single-line `if` statements sit on one line. Expectations that check exact error texts are packed into long lines, which makes them hard to read and review. Neighbouring sources and tests have the same problems. The goal is to bring this file in line with the formatter configuration while keeping every test behaving exactly as it does now, so that later edits produce clean, focused diffs.

Today the test file for the fake capture layer and `VideoManager` was written to a wider line width than the formatter now enforces. Several kinds of line are too long for that limit. The `GREY_TAIL` constant is one. Many `EXPECT_EQ(messageOf([&] { ... }), std::string("...") + GREY_TAIL)` checks are another. So are the `SourceCase` entries in `INSTANTIATE_TEST_SUITE_P` and the `manager_.open(...)` calls with their `Resolution` and `VideoManager::Source` arguments. Short guards like `if (i >= 2) return std::nullopt;` and `if (buffer->getFormat() != format) ++failures;` are also kept on one line, which the formatter style does not allow.

Nothing here is a behaviour bug. The problem is that the file disagrees with the formatter. Any real edit to it would pull in unrelated reflow noise, and a formatting check would flag it. From the longest lines that need to fit, the target width is probably around 100 columns. I should confirm that against the formatter configuration rather than assume it.

I run the formatter over the file instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The tool gives a definite layout, and I accept it as is. Some lambdas passed to `messageOf` get their bodies on their own lines, aligned under the argument. Long `FakeFramegrab::setFrames(...)` calls move their lambda to a continuation line. The `RefusedSourceTypesAndFormats` loop has a streamed `<< "type " ... ` message after `EXPECT_EQ`, and its call now opens with the argument list on the next line. Likewise, the `EXPECT_THROW` calls around `manager_.open` break after the opening parenthesis. The one-line `if` bodies move to their own line. I add no braces, because the formatter does not add them, and I don't want logic edits mixed into a layout change.

The cases worth checking are the ones where layout touches meaning. String concatenation such as `std::string("media_frame is not available.") + GREY_TAIL` must still build the same text. The leading space in `GREY_TAIL` must survive the split of the constant onto its own line. The lambdas must keep their captures (`[&]`, `[this]`, none). The test-name generator for `SourceOpens` must be left as it is, and the `jpeg` entry, which already fits, keeps its current layout. None of the literal message texts may be rewrapped inside the quotes.

The same pass reaches other files. The manager source gets its `case` labels split onto their own lines, and its long `open` and `reOpen` signatures get rewrapped. Another test moves `<unistd.h>` in its include block and rewraps its GStreamer pipeline string and bus call. The conversion test realigns its trailing comments. The manager constructor also changes in a way that is not just layout: it now keeps `LoggerCreater::getLogger()` itself, and `logError` dereferences through it at call time. That lets the manager be built before the logger exists. It sits beside the reformatting, so I keep it clearly separate in my head and don't describe it as formatting.

To check the result, every test in this file must compile and give the same outcomes as before. That includes the exact texts "id:4 or format:6 is invalid.", "Cropping is not supported." and the `GREY_TAIL` messages, plus the call counts such as `openStreams` and `opens`. A formatter dry run over the file should then report no further changes. That is the real test that the file now matches the configuration.